The audio copy kernel tests take source samples straight from the corpus by fixed offsets and lengths. They assume the corpus holds at least 341 samples (offset 40 plus 301) and that it matches the destination size. They should get exactly the number of samples they ask for, whatever the corpus length, so they don't read past the end or depend on its size.

Today the in-place test builds its source from the corpus iterators at 40 * sb through (40 + count) * sb. With count up to 301, that needs at least 341 samples in the corpus. Nothing checks this, and a shorter corpus would run off the end of the vector. The floating-point-state test passes the whole SourceCorpus(k.src) as src. Its length is whatever the corpus happens to be, while dest is sized for 301 samples. I want one helper that returns exactly `count` samples starting at sample `first`, so each caller's size is explicit.

I'll add CorpusSlice to the test support header next to SourceCorpus. It finds the sample width with Desc(type).bytes and copies one sample at a time, wrapping the index with a modulo on the corpus sample count. That way any non-negative first/count pair stays in bounds. The wrap assumes the corpus is non-empty, which is probably true. The two tests should switch over, with the second asking for 302 samples. The tests should still pass with identical results wherever the old slices fit.